The player calls libmpv directly, so the program cannot run at all on a machine where libmpv is missing or will not load. A missing playback library should not stop the whole application from starting. When libmpv is unavailable, the rest of the program should still work. Playback should simply fail the way an address that does not open fails, and the reason should be written to the log. The OpenGL video surface also talks to mpv and must follow the same rule.

Today `CWMPPlayer4::Start()` calls `mpv_create()` and then goes on to `mpv_set_option_string`, `mpv_initialize`, `mpv_observe_property` and `mpv_set_wakeup_callback`. The rest of the class calls mpv the same way: the software render context, `mpv_command_async` for "stop" and "loadfile", `mpv_set_property_async` for volume, `mpv_wait_event` in `DrainEvents`, the render update and render calls, and the teardown in the destructor. `CMpvGlSurface` does the same for its GL render context. Every one of these is a symbol resolved when the program loads. So the dependency is fixed at load time, and a missing library means the program never gets as far as showing a window.

I want libmpv opened at run time. All calls should then go through one shared table of function pointers, fetched with `MpvLibrary::Get()`, which returns null when loading failed, with `MpvLibrary::LoadError()` giving the reason. I could instead wrap every call site in its own availability check. That would scatter the failure handling across a dozen places. The class already has a single gate: nearly everything is guarded by `mpv_ != nullptr`, and `Start()` already returns early when `mpv_create` or `mpv_initialize` fails. So I store the table pointer as `api_` next to `mpv_` and set it just before the handle is created. Any path that has a handle then has a table. In `Start()`, a null table means logging "WAVEORBIT: cannot load libmpv: …" and returning with `mpv_` still null. From there the player behaves exactly as it does after a failed `mpv_create`. The existing connection watch then reports a failed connection, as it would for any address that does not open, so no new user-visible state is needed.

Edge cases. `startTried_` is set before the load attempt, so a failed load is not retried on every `setURL`, which is what I want. The destructor returns early at its top. That early return probably keys on `mpv_`, and I need to confirm it does, because it is what keeps `api_` from being dereferenced when the library never loaded. `closeMedia` and `setVolume` already check `mpv_`. `setURL` only issues the load command when `loadPending_` is set, and I should confirm that flag cannot be set without a handle. The teardown order stays the same: wakeup callback cleared, the GL surface deleted, the software render context freed, and only then the handle destroyed.

`CMpvGlSurface` is only built from an existing handle, so it can take the table from `MpvLibrary::Get()` in its constructor initializer. It also needs a `const MpvLibrary* api_` member declared before `mpv_`. Both headers forward-declare `struct MpvLibrary` rather than including it. The mpv headers stay included for types and constants such as `mpv_event`, `MPV_FORMAT_DOUBLE` and the render params. Only the function calls move into the table. The build probably has to stop linking libmpv directly, or at least the link line should get a look, because otherwise the load-time dependency remains even though no direct call is left.

Beyond that, the calls themselves do not change: same arguments, same return-value checks (`< 0`, `>= 0`, `MPV_RENDER_UPDATE_FRAME`). I keep them one-for-one so that behaviour with a working library is unchanged.

For tests, the existing playback test, where a player opens, plays and renders moving frames, should also assert `MpvLibrary::IsLoaded()` and print `LoadError()` when it fails. If the runtime load breaks on a test machine, the test then says why directly, instead of just timing out waiting for a status that never comes. A useful further test would check that a player whose library failed to load still reports a failed connection. That test needs a way to force the load to fail, which I should look into.